When the text module's character ROM (settings.font) changes while the emulation runs, the terminal keeps showing the old glyphs until something else redraws it. The new font should take effect promptly, with the terminal redrawn in the chosen character set, without disturbing a command in progress.

The interpreter thread owns the terminal and display state. Other threads only post requests to it through atomics in the Kit struct, such as brightnessRequest and voltageRequest. Those requests are picked up in idleWork between commands, and KitIdleWorkDue decides whether that work is due. A font change made from outside has no such channel. Setting the font directly from another thread would race with drawing. It would also land in the middle of a command and leave the screen half in one ROM and half in the other. So I am adding a termFontRequest atomic next to the others and declaring KitRequestTermFont, which sets the flag and calls KitWake.

In idleWork, the interpreter exchanges the flag. Only when a text module is present (oled.textModuleId) does it call SetTermFont, RedrawTerminal and TermCursorOn. The graphic modules always use ROM C, so for them the request is simply consumed. KitIdleWorkDue must also test the new flag, or the request would sit until some other idle work came due. A test should set the font, call the request, let the interpreter go idle, and check that the glyphs drawn on screen match RomGlyphAscii for the new ROM.